The screenshot test of the estimate list only grabs the list to a PNG and asserts that the file was saved. A picture of an empty, scrolled or wrongly coloured list passes just as well, so the test proves nothing about what a person sees. I want it to check the grabbed picture itself. All five estimates should be visible whole without scrolling and in order. The marked rows should carry their mark colour in the number cell. The selected row should be painted in the selection colour, and an unselected row should not be. The fixture's name should also make clear that these tests exist for looking.

Right now the list test fills the fixture, sorts by key 2, resizes the list to 1250 by 260, shows it, selects row 2, processes events and saves a grab to cost_list.png. Its only assertion is that the save returned true. Its name, "EstimateListWithMarkedOverdueFinishedAndPaidRows", promises marks it never looks at. The header editor test already checks fit and captions. The list test is the weak one.

I will keep the grab as a QImage and save that same image, so the check and the file a developer opens are the same pixels. Then I map cells into picture coordinates. The grid gives me visualRect for an index in viewport coordinates, and I take the top-left corner plus a small inset of 2,2 to stay off grid lines and borders. viewport()->mapTo(list) brings that point into the list's frame, which is the frame of the grab. Reading colours through this mapping is better than asking the model for its background role. The role would pass even if the delegate or the selection painted over it. What matters is the painted result.

For every row I assert that the first cell's rect lies entirely inside the viewport rect, so nothing needs scrolling at this size. I also assert that the number column reads 1 to 5 in order under sort key 2. That pins the row count, which I check up front with ASSERT_EQ against 5, and it pins the order the fill produces. For colour I check four cells. Row 0's number cell is 255,230,120 and row 4's is 180,230,255. A column-3 cell in selected row 2 equals kSelectionBackground. The same column in row 1 must differ from it, so a selection painted everywhere cannot pass. I use column 3 for the selection because the number cell's mark might win there. I still need to confirm that these mark colours and kSelectionBackground are what the fixture's data and the list actually use.

Comparing exact pixels depends on the style not blending the selection or drawing gradients. If it does, the inset point may need a look. I rename the fixture to ScreensForLooking, rename the test to say what it now checks, and rewrite the file comment so it says that writing the picture proves nothing by itself. QImage needs its include.